The XML read/write sources for the matrix classes (TMat4D, TMat3D, TMatrix, TIntMatrix) and their shared template helpers don't match the project's formatting style. Several method definitions run past the column limit, and other lines are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noisy diffs unrelated to real work. They should be brought into line with the house style, with no change in behaviour, so future edits stay clean and reviewable.

In this file, the out-of-line definitions of TMat4D::WriteToOpenXMLFile, SaveAsXMLFile and ProcessXmlTag each put their whole parameter list on one line. That runs past what looks like a 100-column limit. The SizeTags initializer in TOps is wrapped early, leaving xmlMatNumLayers on the second line even though it fits on the first. None of this affects what the code does. WriteToOpenXMLFile and SaveAsXMLFile are one-line forwards into matrix_detail (WriteMatXml, SaveMatXml), ProcessXmlTag builds an Aux array and forwards to ApplyMatXmlTag, and the layout is simply not what the formatter would produce.

I'm reformatting rather than reorganising. I won't shorten parameter names or introduce aliases, because the goal is a zero-semantics change that a formatter run would reproduce exactly. I'll break each long signature after the last parameter that fits and align the continuation under the opening parenthesis. I'll repack the SizeTags braces to fill the first line. The same treatment is needed in the sibling sources for TMat3D, TMatrix and TIntMatrix. It is also needed in the shared template header, where the AppendXmlValue ternary, the SaveMatXml return, and the ApplyMatXmlTag and LoadMatXml/LoadMatXmlFile signatures are wrapped against the style. In the other direction, TMatrix's TOps::Counts probably belongs on one line, since it fits and short functions seem to be allowed that way.

I have to watch that no token changes while lines move. That means the same parameter order and the same default-free signatures, and the declarations in the headers must still match. There is nothing behavioural for a test to pin down. The existing XML round-trip tests should pass unchanged, and re-running the formatter on these files afterwards should produce no further edits.